The about panels take the whole main window as their constructor argument. They reach into it for the banner, the corner buttons, the editor, the run state and the dialog flag. Because of this they cannot be built or tested without a full main window, and they are tied to its internals.

They should depend only on what they actually use: a narrow view of the window, plus the banner and the two corner buttons passed in directly. Their behaviour must not change. That means the same sliding panels, notice, maker link, F1 manual window and link-colour reset.

Right now AboutPanels takes a MainWindow&. It uses the window as its QObject parent and as the parent of the control panel, the maker link and the notice labels. It calls window.banner() to parent the two tabs and the version panel. It calls showControlButton() and showEmptyButton() to stack the control panel and to connect the slide timers. It calls editor() for the F1 ManualKey, and FocusEditorIfEnabled() after a slide. It installs its event filter on the window. In the filter it compares the watched object with &window_ and reads dialogShown() and machine().run.running. So a small piece of UI depends on the whole concrete widget. The other workbench pieces have the same problem: ProgramFiles, GameSnapshots and ToolDialog.

The way out is a PanelWindow interface that MainWindow implements next to QWidget. From the lines that already exist, it offers at least widget(), machine(), host(), editor(), FocusEditorIfEnabled() and dialogShown(); editor() and FocusEditorIfEnabled() are probably declared there as well, which I still need to confirm. I will not add banner and button getters to the interface. The banner and the two GraphicButtons go into the constructor as plain pointers, because only construction needs them. That keeps the interface small and keeps layout details out of it. The other option was to leave banner() and the button accessors on PanelWindow. That would just rebuild the old coupling under a new name, so I reject it. The header drops its forward declaration of MainWindow and declares Banner, GraphicButton and PanelWindow. window_ becomes a PanelWindow&.

Every place that now takes &window becomes window.widget(). That covers the QObject parent, the ClickLabel, MakerLink, the NoticeLabel calls, the ManualWindow parent in OpenManual, and the installEventFilter target. The identity check in eventFilter must compare against window_.widget(). A PanelWindow reference is not the QObject the filter watches, and if I kept comparing its address with the watched pointer the code would not compile. The tabs and the version panel get the passed banner as parent. stackUnder uses showControl->parentWidget(), so the control panel still sits above the banner and below the corner buttons. ManualKey still attaches to window.editor().

The same pattern is going through the other pieces at the same time. ProgramFiles takes the banner directly and sets the title through widget(). GameSnapshots takes its button and no longer connects AfterStop itself, so MainWindow probably wires Report instead; that needs a look. ToolDialog moves to a session object for locking. MainWindow's constructor must pass the banner and both buttons to AboutPanels. WindowCaption moves out of main_window.h, so anything using it needs its new home checked.

For edge cases, the order matters: the panels still need the buttons' parent widget to exist at construction. They also still need the editor to be alive when ManualKey is made, so MainWindow must build its banner, buttons and editor first. This was true before too. A null banner or null buttons would crash, so the caller has to supply real ones.

A test can now build AboutPanels against a small fake PanelWindow, a Banner and two GraphicButtons. It should check three things. First, a MouseUp on each button starts only its own timer, and a second MouseUp does not restart a timer that is already running. Second, a MouseMove on widget() resets the link to RestColour only when no dialog is shown and nothing is running. Third, the controls are parented under widget() and the tabs under the banner.